When a reference-file update (localities or species) is cut off midway, the temporary folder holding the unpacked text stays behind on disk for good. The program should clean these leftovers up on the next start. It must not touch the leftovers of another installation that shares the same temporary area.

Right now FicheroReferencia holds a default-constructed QTemporaryDir. That means the unpacked text lands in the system temporary folder under a generic name. The folder is removed only when the object is destroyed. If the program is killed, the folder stays there, and nothing can tell it apart from another installation's folders, so BorrarTemporales can't safely sweep it. I'll give the class a constructor that places carpeta_ inside RutaAplicacion() with a fixed prefix plus the XXXXXX template. I'll also add a free function, BorrarCarpetasReferencia, that lists the directories in the program folder matching that prefix and removes each one recursively. Because the folder lives in the program's own folder, a second installation with its own folder stays untouched. That is why I prefer this to globbing the shared temp dir.

The listing should skip symlinks, so that removeRecursively never follows a link out of the program folder. BorrarTemporales, probably in arranque, still needs to call the new function, and its comment should mention these folders. Tests should create a leftover folder with the prefix and check that startup cleanup removes it. They should also check that an unrelated folder and a symlink with the same prefix survive.